The hashing dialog can only produce MD5, SHA-1 and CRC32 digests. Users who need to check files against published SHA-256 sums have no way to do it here. Add a SHA-256 choice beside the existing digest radio buttons. It should behave exactly like the others: picking it with a file in the path box rehashes that file, and it is disabled while a job runs. Its lines in the output pane should carry a "[SHA-256]" tag.

Right now the dialog wires three digest radios, IDC_MD5, IDC_SHA1 and IDC_CRC32, each to HandleDigestChoice through the message table. kBusySet lists the controls that are disabled during a job. StartJob only accepts an algorithm between DigestMd5 and DigestCrc32 inclusive. That range check assumes CRC32 is the last digest. I could widen it to end at a new SHA-256 enumerator, but the same problem would come back with the next digest. I'd rather test algorithm from 0 up to, but not including, kDigestCount, so the enum defines its own bound. That relies on the enum values being contiguous from zero and on kDigestCount following the last one, which I need to check in the enum's definition. The new button gets its own entry in the message table and in kBusySet. I'll check that the resource IDs, dialog template and the algorithm exchange still line up.

The UI tests should cover the new button. ExpectControls must include IDC_SHA256 when it checks busy and idle states. The digest vectors need a fourth column of host SHA-256 values for the 0, 65537 and 3145733-byte patterns, so that one test exercises both the empty input and multi-block input. Button IDs may not be contiguous, so LineOf should find each button's column by searching a button list, not by subtracting IDC_MD5. The click loops should also include IDC_SHA256.